The server-start test in the local server tests has case table entries that are written as overlong single lines and do not match the project's formatting. They should be laid out in the project's usual style, so the file passes the formatter cleanly and reads consistently. What the test checks must not change.

The `cases` array in `AServerThatCannotStartOrRunSaysWhy` packs two entries onto very long lines. The first is the "not a program of this machine" case, with its `"\x7f" "ELF garbage"` literal, the `kx::AddedText::KitCannotRun` expectation and "Exec format error". The second is "a server that ends at once", whose shell script literal sits on the same line as its name. The formatter would probably rewrap these, so I am laying them out the way it expects. Each adjacent string literal goes on its own line, and each case name gets its own line before the payload. The expected texts and detail strings stay exactly as they are.

I have to keep the `"\x7f"` and `"ELF garbage"` literals separate. A hex escape keeps consuming hex digits, so joining them would swallow the `E` and `F` into the escape and change the bytes written to the fake binary. Splitting only whitespace between adjacent literals leaves the concatenated value the same. The shell script literal also stays byte for byte the same, including the `-z` early exit and the "bind errno = 98" output. No behaviour changes here. The test should still expect `KitCannotRun` with "Exec format error" for the garbage program, and `ServerNotStarted` with "bind errno = 98" for the server that exits at once.